Several report tests each repeat the same LibreOffice/poppler plumbing: they look up soffice and pdftotext, start a headless soffice with a throwaway profile to convert the saved RTF to PDF, then run pdftotext and simplify its output. Each copy has its own timeouts and its own error reporting, and the copies are starting to drift. The Lombardia rule-4 report test is one of these copies. It should skip, convert and read back the same way as the other report tests, while still checking the same regional verdicts of both zones in the converted document.

In the Lombardia test, Rule4ReportReadsRightInTheConvertedDocument does everything by hand. It finds soffice and pdftotext with QStandardPaths::findExecutable and skips if either is missing. It starts soffice headless with a QTemporaryDir as the user installation, writing PDF into the output folder. It waits up to 180000 ms and fails with "soffice did not finish" if that runs out. It then checks that RelazioneLomb.pdf exists, printing soffice's stderr if not. Last, it runs pdftotext with UTF-8 output to stdout, waits 60000 ms, and simplifies the text. The Emilia report test, the Emilia sheet test and the central-plant report test do the same with small differences. The Emilia report test waits 240000 ms for several documents at once and also counts pictures through pdfimages -list.

I want that sequence to live in one common test header, common/LetturaPdf.h, and to call it here. test::StrumentiPdf().Pronti() replaces the pair of executable lookups for the skip. test::ConvertiInPdf takes a list of documents and an output folder and returns a QString, and asserting it equals an empty QString lets a failure carry its reason as the message. That replaces both the timeout check and the existence check on the PDF, so it probably needs to confirm every expected PDF was written and fold soffice's stderr into that message. test::TestoPdf returns the simplified UTF-8 text. I choose a shared helper over a local Converti-style function in each file because the central-plant test file already has its own Converti taking soffice, and a third copy would only add to the drift.

There is one thing to settle. Pronti is shared, and the Emilia report test also needs pdfimages, so the readiness check probably has to cover pdfimages too. That means this test would also skip when only pdfimages is missing, a stricter condition than its old one. The skip message here still names only soffice and pdftotext. The helper's timeouts also need a look: one document needs less time than the Emilia batch, but one generous bound is simpler than tuning each call. The profile directory has to be made fresh for each conversion, as each test does now.

The assertions on the read-back text stay unchanged. Zone 1 must show "Positiva" for EPH against 72.114540 kWh/m2 and for global efficiency against 79.14 %. Zone 2 must show "n.d." with no verdict. Keeping them is what shows the helper yields the same text the inline pdftotext call did. The other three test files move to the same helper together with this one.